The server decides whether a failed accept is caused by running out of descriptors or memory by comparing the exception's message text against messages rebuilt for EMFILE, ENFILE, ENOMEM and ENOBUFS. That is fragile and ties the server to Unix error internals. Resource shortage should be reported as a distinct I/O error category that callers can test directly.

Today isResourceShortage first requires the error code to be IO_ERROR_UNKNOWN. It then loops over EMFILE, ENFILE, ENOMEM and ENOBUFS, builds a UnixIoException for each one with the same syscall, and compares that exception's message to the one caught. This only works while message formatting stays identical, and it makes the server include the posix exception header and cerrno. The real cause is that UnixIoException::errorCode maps these errnos to IO_ERROR_UNKNOWN, so the category is lost at the source.

I'd rather fix the mapping than keep matching text. I'm adding IO_ERROR_RESOURCE_SHORTAGE to IoErrorCode, with value 10 after IO_ERROR_NOT_DIRECTORY, and returning it from errorCode for all four errnos. The check then becomes a single errorcode comparison, and the two includes can go. Anything else that treats these errnos as unknown probably needs a look, since they now get the new code. A test should pin down that each of the four errnos maps to the new code and that a failed accept with one of them is classified as a resource shortage, not as a lost connection.